The rule for which value each text box must show whole is written out inside the font check: -32768 for the whole-part boxes Text5 and Text6, 32767 for the others. The generated HTML inputs need that same value. Keep it in one place so the two cannot drift apart.

Right now boxesShowWidestValues walks layout::kTextBoxes. For each box it decides the widest string itself: "-32768" if the name is Text5 or Text6, otherwise "32767". It measures that string with textWidth and rejects the font if the width exceeds Fonts::textRoom for the box. The HTML controls page now wants to tag each text input with the same widest value. Copying the Text5/Text6 test there would give two sources of truth. So I'm moving the rule into the layout header as a constexpr widestValue(name) that returns a string_view, next to kTextBoxes and boxNamed. The font check and the HTML generator both call it.

Because widestValue returns a narrow string_view and textWidth takes a wide pointer, the check has to pass it through widen and .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The loop logic itself stays the same.

A test should confirm that widestValue gives "-32768" for Text5 and Text6 and "32767" for another text box. It should also check that the HTML for a text input carries a data-widest attribute that matches.